The sequence-file and setup-file checks each carry their own copy of the "is the root element what we expect" test and its error report. They should report a wrong root the same way from one shared place, so the two cannot drift apart.

In CheckSequenceFile I compare root.name() with "TestElement" using std::strcmp. On a mismatch I call sink.Error with the found tag in angle brackets, the expected "<TestElement>", and a HostText of keyed message 244 filled with the root's name, then return the still-empty result. CheckSetupFile does the same against "Setup" with message 298. I am moving that block into a checks helper next to AddLogProblems and AddLoadFailure. It takes the root, the expected tag, the keyed message and the sink, builds the "<tag>" text itself, and returns whether the root matched. Each caller then keeps only its expected tag, its message key and the early return.

The helper's source file needs <cstring> and the host_text header. Once this file no longer uses std::strcmp, its <cstring> include may be unneeded, which I should check. A test should give each checker a file with the wrong root and confirm the error names both tags, uses the right keyed text, and that the later checks do not run.